The refusal tests in the comparison suite, and in the drawing suites, each repeat their own try/catch block. The block runs a core call, adds a failure if nothing is thrown, and compares the Erreur_Gabarit message. The copies differ in small ways: some use EXPECT_STREQ, some a std::string conversion, and one keeps a mutable string. The wanted outcome is one shared way for a test to say "this call is refused with exactly this message", so the refusal tests read alike and stay short.

Right now LectureRefuseeCommeALOuvertureNeChangeRien declares an empty ouverture string. It builds Etat_Projet inside a try, calls Lit_Projet_Pris, and copies ex.what() into ouverture on catch. It then asserts that ouverture is not empty. Later it wraps Comparer_Projets in a second try, with ADD_FAILURE "compared" if that call returns. The test's point is that comparing refuses with the same text that opening gave. The same catch-and-compare shape appears in the trace tests too, so I want one helper in the canvas-checks support header that every suite can share. It takes a std::function, runs it, returns err.what() for an Erreur_Gabarit, and returns "" when the call runs through.

Returning "" instead of failing inside the helper keeps it neutral. The ASSERT_FALSE(ouverture.empty()) still catches an opening that was not refused. For the comparison, an accidental success yields "", which fails the EXPECT_EQ against a non-empty ouverture, so the old ADD_FAILURE is no longer needed. Other exception types still escape, as before. Hoisting `o` out of the try is harmless, because its construction was never what the catch was meant to trap. ouverture can now be const. This test file needs to include support/Traits_Essai.h. Nothing else in it changes: the 165.cot message check, and the checks that POIDS_TOTAL is still 1000, Nom_Compar is unchanged and nothing was erased, all stay as they are.